A few source files for the technical-data model have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some trailing comments in the header are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want the model source, its header and its test fixture to match the formatter's output exactly, with no change in behaviour.

The `TechnikModell` source has several spots the formatter would rewrite. The initialiser list of `Feld` pointers in the constructor breaks at a different point than the formatter chooses. The one-line lambdas `anzeige` in `MinMaxHolen` and `leistung` and `antrieb` in `AusgabeFuellen` are too long for one line. The `grenzHinweis` condition in `DiagrammZeichnen` is split across two lines even though it fits on one. Nothing here is a logic problem. The code just was not run through the formatter, or was formatted under older settings.

I will let the formatter decide every layout rather than re-wrap by hand, so the result is stable on the next run. That means taking its choices even where they look odd. The `Sptc` comment in the header ends up with a single space before it, because the formatter aligns trailing comments in runs of consecutive lines and that line evidently falls outside the run that follows it. Likewise `gruppe_` gets padded to line up with the comment on `polygone_` below it. The long lambdas become multi-line bodies, not shorter expressions. Renaming variables or pulling the calls into helpers to make them fit would be a real code change, and that is not what this task is for.

Other files need the same treatment. The test fixture's `std::make_unique<TechnikModell>` call is currently broken after the second argument. The formatter breaks after the assignment instead, and that has to be applied too or the check still reports it. The header's comment alignment for the `Frequenz`, `Drehzahl`, `Panel12` and `Panel13` flags also shifts. Other files in the project probably have similar drift. I will limit this pass to the files touched here and check whether the rest of the tree is already clean before widening it.

Nothing that is compiled or run should change. Every token, argument order, condition and comment text stays the same, and only whitespace and line breaks move. The existing tests for the model should pass unchanged and need no new cases, since no behaviour is involved. The useful check is mechanical: running the formatter over these files afterwards must leave them untouched, and the build must produce the same results as before.